Copying one report component into another with AssignAll goes through a full text round trip. It writes XML to a memory stream and parses it back. For a memo of many megabytes, this holds several large copies of the text at once. The copy should carry everything across as it does today, without that extra memory for large memos.

Today AssignAll saves the source with SaveToStream into a TMemoryStream and then calls LoadFromStream on that stream. The stream grows by doubling. The parser then reads the whole text, so a 100 MB memo is held in the stream, in the text read and in the element, besides the copy itself. The serializer can already write to and read from an XML element, because WriteRootComponent and ReadRootComponent take an item. I want the component to pass an element straight across instead of producing text. So I move the bodies of LoadFromStream and SaveToStream into two private helpers, ReadXML and WriteXML, which take a stream pointer or an item. The public calls become thin wrappers over them. The header needs a forward declaration of TfrxXMLItem.

Reports keep the stream route, whether the report is the target or the source. Their loading probably carries extra handling that I don't want to disturb. The name handling, restore on exception and error forwarding stay shared, so both paths behave alike. A test should check that a component assigned this way, with children and default values, ends up identical to one assigned through the stream.